The back-end input events only cover keys, text, mouse actions, focus changes and window close. A back end cannot report power events, such as those carried by WM_POWERBROADCAST, or system commands like the task list or the screen saver. The message layer therefore never sees them. Back ends and scripted headless runs need a way to deliver these events so the program can react to them.

Today InputKind runs from KeyDown through Close. InputEvent has fields for key, repeat, x and y, button, wheel and an 8-bit text character. None of these fits a power event or a system command. I could reuse key or button to carry the number, but that would blur the meaning of those fields for mouse and keyboard handling. So I am adding two kinds, Power and SystemCommand, and one integer code field, defaulting to 0, which both kinds share. For Power the code is the WM_POWERBROADCAST number. For SystemCommand it is the command, such as the task list or the screen saver. New kinds go at the end of the enum so the existing values keep their order.

The message layer still needs a look to turn these events into window messages. The back ends (SDL, headless) need a look too, to see what they can emit. The new input-script loader for headless runs probably has to parse both kinds with their codes. A test should feed each kind with a specific code through a headless backend and check that the code arrives unchanged. It should also confirm that an event which leaves code unset reads 0.